Only the process-wide text table can choose its starting language correctly. When any other table, such as one a test builds on its own, decides which languages it may offer, the installed-locale scan marks them on the process-wide table instead, creating it if it does not exist. The table itself keeps only English and picks the wrong language. Every table should decide its own offered languages and starting choice from its own scan. The rule for picking a language, including the Chinese region split, should read by language rather than by bare index numbers.

Today chooseDefaultLanguage sets English available, clears the rest, and hands onInstalledLocale to Locales::enumInstalledLocales. That callback is a public free function. For each locale it compares the last two hex digits against the low byte of each entry in languageIds after English, and writes into getTextTable()->available. So the scan always lands on the process-wide table. This is also why createTextTable has to assign textTable before calling chooseDefaultLanguage. A TxtLoader built anywhere else gets its choice computed from an array the scan never touched, and as a side effect the global table is created and altered.

The callback is a plain function pointer, because the system hands each locale to a plain function. I can't capture `this` or add a context argument without changing the Locales interface and whatever sits under it. So I'll keep a file-local `scanningTable` pointer and set it for the length of the enumeration with a juce::ScopedValueSetter. The setter restores the previous value on exit, so a nested or repeated scan leaves nothing dangling. Since only the message thread uses a table, a single static is enough. onInstalledLocale then has no reason to be public, so it moves into an anonymous namespace and leaves the header. Its contract stays the same: false for null stops the scan, and a string shorter than two characters is skipped with true.

With the scan no longer reaching for the global, createTextTable can build the table locally, select its language, and only then move it into textTable. The old ordering comment goes away, and nobody can observe a half-initialised global.

I also want the index arithmetic to say what it means. The class constant numLanguages gives way to languageCount. English is found through toIndex(Language::English) rather than 0, and Chinese Simplified and Traditional through the Language enum rather than 8 and 9. The Chinese region ids move into named arrays with a small isAmong helper. Behaviour should stay exactly as it is. 0x0804 means Simplified. 0x0404, 0x0c04, 0x1404, 0x1004 and 0x7c04 mean Traditional, and Singapore stays with Traditional deliberately, as the current list already has it. Any other Chinese region falls back to English. Outside Chinese, the first language whose low byte matches the user's decides. If that language isn't offered the answer is English, and the loop does not go on to try later matches; I'll comment that so it isn't "fixed" by accident. A small lambda that returns the index if offered, else English, removes the repeated ternaries. The scan keeps skipping English, now by testing its index instead of starting the loop at 1.

Removing numLanguages, lineBufferSize and the onInstalledLocale declaration from the header means every other user needs a look. Probably the screen code, the tests and anything still using TxtLoader::lineBufferSize now need TextBlockParser's constant directly. The header comment should also say that tests may own tables, and that only the process-wide one is what the screens show.

For a test, I'll construct a standalone TxtLoader with fake locales 0411 and 0419 and a Japanese user id 0x0411. chooseDefaultLanguage must return 11 and the fake must report two locales handed over. The table's own available must be set exactly at 0, 6 and 11 and clear everywhere else. That pins down both that the scan reaches this table and that English is always offered. The existing process-table tests should keep passing unchanged to show the global path still creates, selects and deletes as before.